Starting the application is slow. The first scan of the system's serial devices probes every tty and takes about as long as building the whole main window, and it happens in sequence with that work. Startup should get faster without changing which ports the window lists.

Right now Run builds the QApplication, the settings, the port map and the window, all on the main thread. The platform's listPorts closure calls devices.devices() the first time the window asks for ports. That first call probes every tty through QSerialPortInfo, and the user waits for it on top of the window build. Both jobs are slow, and neither needs the other. So I'd start the first listing with std::async(std::launch::async) at the very top of Run, before QApplication exists, and fill a SystemPortList there. When listPorts runs for the first time, it checks firstListing.valid() and, if so, moves the result into devices with get(). After that, valid() is false, so later calls list as they do today.

I could warm up the existing devices object on a thread instead. But then two threads would share it, and handing over a whole value through the future avoids that. Some edge cases need care. If the window never lists, the future's destructor blocks until the probe finishes, which is acceptable. If the probe throws, get() rethrows inside listPorts, and the outcome still needs a check there. The capture of firstListing by reference is fine because the future lives for all of Run. Probably the probe must not touch anything that needs QApplication. A test should pin down that the first call returns the same mapped ports as a synchronous listing, and that later calls list afresh.